When a database client library is missing or fails to load, the messages do not say which architecture is needed. The Oracle message even says "da mesma arquitetura do sistema", which is wrong: a 32-bit program on 64-bit Windows needs 32-bit clients. The messages should state the bits this program needs, so users copy or install the right client.

Today the missing-client messages are inconsistent. The libpq message only gives the path and no advice. The Oracle one tells users to match the system's architecture, which is wrong for a 32-bit build on 64-bit Windows. The SQL Server ODBC message and the ClientLibrary::Load failure give no architecture at all. A client of the wrong architecture fails with loader reasons like "%1 is not a valid Win32 application" or "wrong ELF class", which do not point to the real cause. What decides the match is the program's own pointer size, not the OS. So I'll declare one helper, ClientArchitectureText, that builds the text from sizeof(void*) * 8, and give it to every caller instead of repeating the phrase in each place.

The libpq message gains a copy hint that also mentions the libraries libpq depends on. The ODBC and load-failure messages append the same text. Tests should compare the exact strings, choosing 64 or 32 bits by _WIN64 so that both builds are covered.